The dashboard display test walks every place in both themes and unit systems, but it never shows weather alert toasts or the notification centre. Either overlay could draw empty or garbled and nothing would catch it. Extend the screenshot test so that both surfaces are rendered over a real dashboard, saved as images for review, and checked for visible text.

The test today cycles places, themes and unit systems and compares screenshots of regions such as the current-conditions panel. It then moves on to the mini strip. Alerts and notifications are never placed into app state, so the toast window and the notification centre are never drawn in the test. I want to fill that gap between the theme/unit loop and the mini strip section. I reset the look with setLook(false, false) first so the images are predictable. Then I build two alerts: an ordinary local one, and an official copy with an id and severity "Severe", so both kinds get styled. I set app.alerts and mark alertsDirty, and I fill app.notifications with one read and one unread entry. All of this happens while holding dataMutex, because the render path probably reads those fields under that lock.

The checks use the existing helpers. First I count foreground ink inside region("##toasts"). Then I set renderer->showNotifications, count ink inside region("Notifications"), and clear the flag again so the mini-strip checks that follow are not affected. Requiring more than 150 inked pixels proves text was drawn without tying the test to exact layout. Each assertion streams the saved PNG path so a failure points to the image. The window names need a check against the renderer to confirm those regions resolve.